There are two ways to make an HTTP request: the `HttpRequest`/`HttpResponse` form, and an older positional `http_fetch` with eleven parameters, many of them pointer out-parameters. Keeping both duplicates the mapping and invites mistakes at call sites. I want the positional form retired and every caller to use the request struct, written as a short designated list like `{.url = address}`. Leaving out any field must work cleanly. The header comments for the response's `new_cookies` and `cookies` should also say accurately what those fields hold when cookies were supplied.

Today the header declares two `http_fetch` functions. The struct form takes an `HttpRequest` and returns an `HttpResponse`. The positional form builds an `HttpRequest` from its optionals and pointers and calls the struct form. It returns an empty `Text` when no request was made, and otherwise copies cookies, new cookies, request headers, location, response headers and post bytes back through whichever pointers are non-null. That makes it a thin adapter, and a costly one to read: a caller has to count positions and pass `nullptr` for everything it does not care about.

I want callers to say what they mean with designated initializers, so the positional overload and its definition both go. For that to read well, a caller has to be able to name only `url`, or `url` and `method`, and skip the rest. Several `HttpRequest` members have no initializer: `url`, `post_text`, `post_bytes`, `cookies`, `headers` and `proxy`. Omitted members are still value-initialized, but compilers commonly warn about missing field initializers in that situation. I am therefore giving every member an explicit `{}`, and the struct comment records why. The alternative is to keep the overload and deprecate it, but that leaves two paths to maintain for no gain, since the struct form already carries everything.

The behaviour has to survive the conversion. The old form returned an empty string when `made` was false. The response comment says every field is empty when the request could not be made, so `http_fetch({.url = x}).body` gives the same result. One difference is that the old form left out-parameters untouched on failure. Any caller that passed pre-filled cookies or headers and relied on them surviving a failed request needs checking when I convert it. Converting means searching every call of the positional form, not just the usage-count fetch. Callers that read cookies back should take `r.cookies` only when `r.made`.

While I am in the header, I am correcting the comments on `new_cookies` and `cookies`. The new wording says `new_cookies` has no spaces when cookies were supplied, and that `cookies` is `merge_cookies` of the request's cookies and `new_cookies`. I still need to confirm against the implementation that this matches what it actually produces.

A test should pin down three things. A list naming only `.url` must compile and produce a GET with method 0 and no body. `cookies` must be left out so that the process-wide store is used, and `no_redirect` must be false. A request that cannot be made must yield an empty `body` with `made` false. It is also worth a check that a request built with only `.url` and `.cookies` returns `cookies` in the documented merged form.